When a split RTF file is recompiled, the project file it writes (GOLDENSAMPLE.HPJ in the golden test) has only a [Files] section. The project should also carry a [Bitmaps] section, left empty when no bitmaps are involved, ahead of [Files]. That keeps the output's section layout the same whether or not the input has pictures.

Today the recompilation writes a project whose only section is [Files], followed by the RTF names. The SplitRtfRecompilation golden test compares GOLDENSAMPLE.HPJ byte for byte against Crlf("\n[Files]\nGOLDEN1.RTF\nGOLDEN2.RTF\n"). Once the writer always emits a [Bitmaps] header, this golden no longer matches. The test-support helper ProjectFile, which other tests use to build the expected project, also has to start with "\n[Bitmaps]\n\n[Files]\n", and its doc comment has to say it now covers an empty [Bitmaps] section as well as [Files].

I could have the test call ProjectFile with the two file names. I keep the literal instead, because this golden should spell out the exact bytes rather than depend on the helper it is meant to cross-check. The expectation has to pin the order ([Bitmaps] before [Files]), the blank line after the empty section, and CRLF endings through Crlf. The file list and the pre-pass title count checks in this test are untouched.